The simulator tool serves one logger on one pseudo-terminal. That is not enough to try the program against several loggers at once, or against a logger that is still recording. I want to start it with `--fleet N` and get N loggers, each on its own pseudo-terminal, each with its own serial number. I also want `--running` to mean the loggers keep recording on the simulated clock, so their memory grows while they are served. `--speed` should make their time pass fast. `--help` should document these options, and `--serial` with them.

Today the tool accepts options such as `--model`, `--memory`, `--speed`, the fault and modem options and `--clock`. It also prints the pseudo-terminal path on standard output, one per line. The help test checks each documented option appears in `--help` output. The fault test opens the printed path raw and exchanges frames with it. Nothing yet gives several loggers from one run, a per-logger serial, or a logger that is recording while served. Tests that need those would have to start several processes, and those would probably all report the same serial.

I prefer one process that opens one pseudo-terminal per logger and prints each path on its own line. That keeps the existing contract of reading paths from stdout. A test, or a person, only has to read N lines instead of juggling N processes. Each logger gets a distinct serial so the program can tell them apart. In the test I expect the default fleet serials to read "SIM0", "SIM1", "SIM2" in the identification reply. `--serial` probably sets the serial of a single logger; I need to settle and document its exact meaning alongside `--fleet`.

For a running logger, the time has to move. With `--speed 86400` a day of logger time passes each real second. So two clock reads a few milliseconds apart must already differ. The test uses that rather than waiting for memory to fill. It reads the clock twice with the `$#$E` frame and compares bytes 5 to 9 of the two replies; each should be 22 bytes long. Growth of the memory itself is described in the test's comment but only the clock is checked, which keeps the test quick and deterministic enough.

The edge cases are on the reading side. The three paths may arrive in one chunk or in several, so the test loops on `canReadLine` and `waitForReadyRead` until it has three lines. It gives up when no more output comes within the wait. The paths must be distinct, which I check by putting them in a QSet, hence the new include. Each terminal is opened raw, queried for identity with a 17-byte reply and then for the clock, and closed. At the end the process is terminated and must finish, so the tool has to shut down all its pseudo-terminals cleanly on a signal.

Beyond the tool itself, the help text must list `--fleet`, `--serial` and `--running`. The help test's option list grows accordingly, reformatted for width. The new test should pin down three things: three unique paths, one serial per logger in order, and a clock that advances between two reads on each logger.